The viewer lacks two display modes that the menus and settings already allow for. A collage mode should build a growing mosaic: each picture shown is added as a tile, fitted into a square of the configured collage size and never enlarged, over the background colour, and the user can switch the mode on and off with a command. The transitions a user enables should also run when the view moves from one picture to the next, not just cut over. Without these, the collage command and the transition choices do nothing visible.

Today the viewer composes each paint into one memory bitmap, managed by hand as four members: viewDC, viewBitmap, viewDCInitialBitmap and viewBitmapSize. A local ensureCanvas helper in the paint code grows that bitmap only when the client area grows. Another local helper, drawPrepared, copies, blends or stretches the prepared picture into place. That works for a single composed view. Collage and transitions each need their own surfaces, though: one for the tiles so far, one for the newest tile over what it covers, and one for what a transition has drawn so far. Copying the four-member pattern three more times would be error-prone. So I am moving to a PixelCanvas type with ensure, dc and release, and holding four of them: viewCanvas, collageCanvas, tileCanvas and transitionFrame. drawPrepared moves out to the shared picture header so the collage code can call it too.

For collage, paintView hands the whole paint to a new paintCollage, then still draws the screen name when settings.layer is 1 and settings.fullscreenname is set, updates the caption when settings.title is set and always updates the status, and asks for a fresh preparation when paintCollage reports that the picture was not prepared at tile size. viewRule has to describe the tile when collage is on: a square of settings.collagesize, fit mode only, no wrap, zoom 0, clamped to the area. pictureShown records onScreenIndex and sets collageTileDue, so a tile is added once per new picture and not on every repaint. resetCanvas gives a clean collage sized to the view with its first tile due. toggleCollage hangs off the new kCollage command.

For transitions, I keep lastShownIndex and add lastShownPath alongside onScreenIndex, so a transition runs only when the entry last painted plainly differs from the one on screen. chosenTransition picks from enabledTransitions and returns -1 when none applies. releaseDrawingObjects must release all four canvases, and the constructor no longer creates viewDC. Tests should pin down that an unchanged repaint adds no extra tile, that tiles are never enlarged, that a resize starts the collage afresh, and that no transition runs with none enabled or when the same entry is repainted.